When the network stops reading an item-list answer because it reached the size bound, the answer should be refused just like an oversized answer that was read in full. The user should get one developer-captioned report naming the limit and, if the server announced one, the length.

Today an answer too long for a page is refused unread. The report goes out once under yfx::text::DeveloperCaption() and quotes the text's size in bytes. That check needs the whole text in hand. When the transfer is cut off at the bound, there is no full text to measure, so that path does not cover it. The only size I have is the length the server announced, and it may have announced none. That case probably surfaces as some unrelated failure now, or as a truncated parse; I need to check where the capped transfer ends up.

I'll add a small refusal routine, RefuseLongItemList, taking the announced length with -1 meaning none. It returns false and reports once. The message says the answer is longer than the kMaxListAnswerBytes-byte limit and quotes the announced length only when it is positive. The network side still has to detect the cap and call it. The test pins both cases: an announced 30000014 and -1. It checks the return value, one report, the caption, the limit wording, and that "30000014 bytes" appears only when a length was given.